Every commit to the worklist folder currently pays for flushing each new entry file and then the folder before it counts as durable. The overlapped variant only hides part of that cost, and it brings cross-thread callbacks and a separate wait call that callers have to get right. Commits should cost about one flush per batch and return synchronously. A crash at any point must still leave every entry whole, old or new, once the folder is next opened. A writer also needs a way to finish so that a later restart has nothing left to redo.

Today commit_changes writes each new content to a temporary file and flushes those files. It then bumps the generation, renames the temporaries over their names, removes the entries to remove, and flushes the folder. A change is durable only after all of that. commit_changes_then exists to hide the folder flush: it returns before that flush finishes, runs `ended` on a folder thread later, and lets the next commit's file flushes overlap it, with up to kFlushesInFlight flushes kept in flight. wait_for_commits joins the whole thing. apply_plans is really apply_plans_then followed by wait_for_commits, so even the synchronous path goes through that machinery.

The cost comes from the design itself. Each batch needs one flush per written file plus a folder flush, and overlapping them only helps while another commit is queued behind. I could push the pipelining further, but every caller would still have to reason about when results arrive and on which thread. Instead I'll make the batch durable through a journal. commit_locked appends the batch's record with journal_append and starts journal_flush on a single flusher, while the temporaries are being written on this thread. It waits for that flush, then renames. On success there is no file flush and no folder flush: once the record is flushed and the renames are done, the changes have reached the disk, because a crash finds the record on the next open and redoes what was lost. That makes one flush per batch, overlapped with the writing. The async API, CommitEnd, WhileFlushing and wait_for_commits can then go away.

The failure paths are what need care. If a temporary write, the generation bump or the journal flush fails, the temporaries are removed and the record withdrawn, and the entries stay as they were. If the withdrawal itself fails, the journal may replay the whole batch later, so progress.unknown becomes changes.size(). If a rename or removal fails partway, the changes before it stay. I then withdraw the record and make those changes durable the old way, flushing each file and then the folder, since the journal no longer covers them. The generation is bumped before the journal flush is known to have succeeded, so a failed commit may have counted once too often. That only makes a reader look again, which is harmless. I have to rewrite the CommitProgress comment to say that a change is durable when the record was flushed and the rename done, or, in a batch that failed after that flush, when its file and then the folder were flushed.

The journal grows until something empties it. I'll add checkpoint_folder, which makes every commit so far durable in place and clears the journal, and writers call it when they finish. If the checkpoint fails, the next one does the job, and the commits are durable either way. Recovery on open has to handle records written by different processes, because two writers can share a folder.

I still have to keep the index hook. A new optional Renamed callback on commit_changes runs after the renames with the progress made, so apply_plans can call index_commit there. apply_plans then becomes plain and synchronous: lock, plan, commit_changes, unlock, settle. Other callers of commit_changes_then or wait_for_commits, such as serve, probably need to move to commit_changes plus a checkpoint at the end, and I need to check them.

For tests, the overlap test becomes one that runs two batches through commit_changes and checks three things: the callback fires once per commit in order, its durable count equals the batch size, and its generation is i + 1. The journal crash test should run writers that commit and then restart the system without a checkpoint, with and without a torn file. It should check that the next open restores what the journal holds whichever writer wrote it, and that a step with no changes now stands for the writer's checkpoint.